A dry run should report what the real run would actually do with each file, but today it misjudges some of them. When a document fails after only some of its pages could be stamped, the real run still saves it and counts it as failed. The dry run does not say it would save. It also guesses which documents were opened and which Tesserions select a page, based only on whether the file failed. Users need the dry run and the run to agree file by file.

At present, DryRun treats a file as opened only when outcome.Failure is empty. It then recomputes selectedSomewhere itself by looping over pages 1 through pages and calling chosen[k].Pages.IncludesPage(n). That is a guess made apart from what the engine decides. A file that fails partway gives no credit for pages the run did select. When the run saves the pages that could be stamped, the output shows only "would fail" and no save line. The engine already tracks openedAny_ and selectedSomewhere_ while it checks, and it knows when SaveDocument succeeded with kHSaveCheckOnly. So I'll have CheckDocument return Opened, Selected and Saved in DryOutcome instead of making the CLI redo that logic.

In DryRun I OR those values into openedAny and selectedSomewhere. I bound the loop by both chosen.size() and outcome.Selected.size(), since the vector may be shorter. When a failure comes with Saved set, I print "save to" with SavePathFor(file) and keep counting the file as failed. CheckDocument must reset openedAny_ for each file. The test should run the dry run and then the real run over mixed files, including a bad PDF, in several locales. It should check that the exit codes match, that files are saved exactly where the dry run said, and that the page texts match.